Several CLI test files each carry an identical copy of the `CliRun` struct and `cli()` helper, and two text-list test files each carry their own hand-rolled iconv routine for producing GBK/GB18030 bytes. The copies are already drifting apart: one checks errors, one doesn't. The test helpers should be shared and consistent, so each test only states what it checks.

In this text-list CLI test file, `cli()` runs `runCli` with two `std::ostringstream`s and returns the status plus the captured stdout and stderr. The local `gbk()` opens an iconv converter from UTF-8 to GB18030, converts into a buffer sized at twice the input plus four bytes, and never checks the result of `iconv_open` or `iconv`. The TextListReader tests have a better `encode(utf8, encoding, bom)` that uses a larger four-times buffer, reports failures through `EXPECT_NE`, and prepends an optional BOM. The same `CliRun` and `cli()` pair is duplicated verbatim in the Access, end-to-end and console test files.

I'll move both helpers into shared support headers, `support/CliRun.h` and `support/TextEncoding.h`, and include them here. `gbk()` stays as a one-line wrapper over `testing::encode(..., "GB18030")`, so the test bodies can keep calling it unchanged. That also gives it the larger buffer and error reporting for free. Nothing needs `<iconv.h>` directly anymore. I still need to confirm the shared `cli` keeps the same signature and the `false` argument to `runCli`, and that the `Args` alias still matches. The existing tests are the check here, since behaviour should not change.